The info window builds its whole layout by hand in C++. Positions, sizes, fonts, colours and hover looks are scattered across several builder routines and static hover helpers. This makes the design hard to check or change. It also cannot be tested apart from Qt. The window should instead be drawn from a single description of its design, and it should look and behave exactly as it does today.

Today frmInfoFenster calls createHeader, createNavigation and createPages. A createOffice helper fills label arrays, a copy button and a mail link. Static helpers such as navigationEnter, countryEnter and linkLeave recolour panels on hover. The colours and fonts live as file-local constants and arial() calls, and the client size is hard-coded twips (6705 by 6015). The design is therefore spread through the code. I want it held in one place, InfoLayout. That holds controls, office blocks, looks, fonts, colours and the client size. The window then stays a thin Qt renderer. The rules class already decides what to draw, so keeping the design beside it as plain data fits better than moving more code into the dialog.

The window will create each control generically from its description. A wirePanel step binds panels to a role and target, and the hover looks come from a Look applied to an SSPanel. Controls are kept in a QHash by name, with array members as name_index. findControls then recovers the typed pointers. Unset colours must leave the palette alone. The special button-text colour must map to the palette's ButtonText. A test should pin the layout data: size, positions, and that every named control and indexed array member resolves.